The main window's first paint on a cold start is slow because Qt's pixel buffer pages are touched for the first time only when the window paints. Startup should have that memory prepared in the background beforehand. For that, it needs to know, before the window exists, how many bytes the buffer will need at the size the window is about to open with.

Today saveSettings stores the geometry blob from saveGeometry(), the splitter state and the role. None of these gives a plain size that can be read cheaply before the window is built. The geometry blob is opaque, so I won't parse it. Instead I'll store size() under a new "mainWindow/size" key next to it. Then I'll add a static expectedPixelBytes(). It reads that size back, and if it is missing, invalid or empty it falls back to firstStartSize() bounded to the primary screen's available geometry, which matches what the first-start path does. The result is width and height scaled by the primary screen's devicePixelRatio, each rounded up with qCeil, times 4 bytes per pixel. That needs QtMath. Without a primary screen the ratio is 1 and the size is left unbounded. Startup code probably calls this from a reserve step before the accessibility bus thread starts, so the function must not need the window.

The header needs a declaration and <cstddef> for std::size_t. A test should pin down two cases. On a first start, the expected bytes equal those for the window's bounded first-start size. After setGeometry to a placed rect and close(), the value follows placed.size(), which checks that close really saves the size key. The test should compute the expected value with the same ceil-and-multiply formula at the primary screen's ratio.